Today the window converts a route only when it comes from the clipboard. That makes it awkward to convert a route text or flight plan already saved as a file. Users should be able to drop files onto the window, or press Ctrl+O and choose one, and have it converted the same way as clipboard text, with the same refusals.

The Win32 main window header declares ClipboardText as its only input source, and the model's Convert runs on the clipboard text. I am adding file input to the model: FilesDropped and OpenFile, both refused under the same rule as Convert (a run or the start-up load is going on, or the double-click time after a run has not passed). The model asks the view for a path through a new pure virtual, ChooseOpenFile, so this header has to override it and forward it to the dialogs helper.

For drops, the window takes WM_DROPFILES. FilesDropped(HDROP) collects the paths in their order, calls DragFinish, and passes them to the model. The model reads the first file, and the status line says how many others were not read. shellapi.h has to come after windows.h so HDROP is declared.

For Ctrl+O, I catch WM_KEYDOWN in TranslateDialogMessage before IsDialogMessageW. Otherwise the dialog manager would swallow the key while a child control has focus. The shortcut is ignored when Alt is held or the target window is not ours.

Tests should pin down:
- only the first dropped file is read, and the count of unread files appears on the status line;
- both paths are refused within the double-click time;
- a cancelled dialog does nothing;
- a file that cannot be read produces a message.